When the encoder from Unicode to a Mac character set hits a platform failure after part of the text was already converted in the same call, it silently reports that part as success. This covers malformed input and a partial character, anything other than success, a full target or an unmappable character. Callers then take a truncated output for the whole text. Any such failure should fail the whole call. It should raise the 'CARB' error carrying the platform status, report nothing consumed or produced, and return false. The full-target and unmappable-character paths should keep working. Tests should pin this down.

Today XMacFromUnicodeConverter::Convert loops over the platform codec's answers. Success and a full target end the loop normally. An unmappable character writes a '?' and skips a unit. Any other status only raises MakeVError(kSignatureCARB, status) and returns false when both consumed and written are zero. Otherwise the code breaks out and reports what it converted so far. So malformed input after "a", or after an unmappable unit, comes back as true with a short count. A caller checking only the boolean and the counts can't tell that from a finished conversion. The platform layer helps this along: its encoder turns a failure after a chunk into kTextStatusOutputFull when something was already written. That tells the caller to come back with more room, when really the input can't be converted.

The fix is to drop the "nothing converted yet" condition and always throw and return false on any other status. I prefer this to keeping the partial report and adding a separate flag. The flag would mean changing every caller, and the current contract would still invite misuse. The platform encoder should report kTextStatusMalformedInput in that spot too, and no longer dress it up as a full target. A comment at both places should say why.

To test this without coaxing a real codec into failing, I need to inject a codec. TextCodec is only forward-declared in the public platform header, with its definition kept in the implementation. I'll move the class into the header and add a constructor on XMacFromUnicodeConverter that takes a CharSet and a ready plat::TextCodec*. That constructor leaves fConverter null and fUnicodeEncoding zero, and the existing destructor takes ownership through fInfo. In the test, a ScriptedCodec subclass returns a list of scripted statuses. For each step it copies the low bytes of up to a given number of UTF-16 units, capped by the source and target sizes. Once the script runs out it answers OK for everything. A small ScriptedEncoder wraps it for VTC_ISO_8859_1.

The cases to pin down, with the source 'a', U+0100, 'c', 'd'. A malformed status before anything is converted, and again after two units, must both give false, zero consumed and zero produced. An unmappable unit followed by a malformed status must fail the same way. That pins that the '?' already written doesn't count as progress. A partial-input status must also be a failure, since for an encoder a cut character is no success. The unmappable-then-OK case must still give true, four consumed and "a?cd". A full target after one unit must give true, one consumed and "a".

Each failing case checks the last error against MakeVError(kSignatureCARB, status), using the final scripted status. Each successful case checks VE_OK. Errors need a task context, so the test starts a process with test::StStartedProcess and installs a StErrorContextInstaller per case. Each case builds a fresh encoder, because the codec's call counter lives in the codec. The output buffer is pre-filled with 0xEE and the counts start as -1 and 99. That way "nothing reported" is seen as an actual write of zeros, not leftover values.

Callers that relied on getting a partial result back after a late failure will now see false. That is the point, but the places that call this encoder probably deserve a look to make sure none of them treated a short success as fine. The test file also needs algorithm and utility for std::min and std::move.